Saving a very large file list to the local library uses far more memory than the list needs. The whole list is encoded into one text, and SQLite then copies that text again while it writes the row. With a million entries this comes to roughly twice 300 MB at once, and lists that need splitting into several rows are encoded twice. Saving should work on libraries of this size without holding the entire encoded list, or a second copy of it, in memory. The stored rows must stay the same for readers, including how oversized lists are split across rows.

Today `Library::put` calls `encodeEntries` on the whole vector before it opens the transaction. If the text fits the budget, it goes to `putValue`, which binds it, and SQLite copies it while it builds the row. If it does not fit, the text is thrown away and each entry is encoded again with `encodeEntry`, with parts built up in a string and flushed whenever the next entry would go past the budget. So the peak is the full text plus SQLite's copy of it, and the split path does the encoding work twice. The budget is capped at 256 MiB per part, and one part can still be hundreds of megabytes.

To stop holding a whole part, I need each part's exact byte count before any text exists. The encoder already counts ahead with `entryTextBound`, but that is only an upper bound: the date is counted at its longest, and the count includes the comma before the entry. A bound is good enough for sizing a buffer. It is not good enough for a row that I will create at a fixed length and then fill, because a short count would leave trailing zero bytes in the value. So the encoder's count has to become exact. `encodedEntryLength` can measure the arrival date with `to_chars`, and it can count only the commas between origins. Run encoding then also has to work on a span of entries (`encodeEntryRun`), so that I can encode one slice of the list at a time.

With exact lengths, `put` first plans the parts as index ranges plus byte totals. It uses the same rule as before: close a part when it already holds an entry and adding the next one plus two bytes would pass the budget. After planning, the lengths vector is released. In the transaction, each part is written under `key` for the first part and `cachePartKey(key, p + 1)` for the rest, which matches the old numbering. `removeParts(key, parts.size() + 1, table)` still clears leftovers from an earlier, longer list. Small parts are still bound whole, because that is simpler and cheap at that size. A part above a threshold goes to a new `putStreamed`. I put the threshold and the piece size in `testSeams` so tests can force streaming on small data.

`putStreamed` runs `INSERT OR REPLACE` with `sqlite3_bind_zeroblob64` at the counted length. It then opens the row with `sqlite3_blob_open` on `sqlite3_last_insert_rowid`, writes "[", the entries in runs with commas between runs, and "]", using `sqlite3_blob_write` at increasing offsets. The handle is closed through a `unique_ptr`, and a failed open still calls close. If the text would run past the count, or ends short of it, the function throws instead of leaving a corrupt row. Offsets are cast to int, and that is safe only because parts are capped at 256 MiB. One thing still needs a look: the zeroblob makes the stored value a BLOB instead of TEXT, so I have to check that the read path handles it the same way.

An entry too long for a row on its own still lands in a part by itself, and SQLite is left to refuse it. An empty list plans one part of two bytes. The header also needs `putStreamed` declared with `<span>` included.

Tests should set a low streaming threshold and a piece size of one entry, then round-trip lists whose entries mix digests, multiple origins and widely varying dates, and check the result is equal to the input. They should check that the counted length equals the encoded length for each entry. They should also cover a list split across several parts, some streamed and some not, and check that saving a shorter list afterwards removes the stale parts.